The deck and board libraries, and the editors opened from them, only get the deck library and the game from the view that places them. The checks on a deck's content now need the main thread's scheduler, to run their timers and take workers' answers, and the teacher's settings, which switch some checks on. Both should reach the libraries everywhere they appear, including the setup wizard's deck step. Tests must be able to leave settings out.

Right now LibraryServices takes a DeckManager and a GameManager by reference through a two-argument constructor and stores them as two reference members. Nothing else gets through it, so a library or editor that wants to schedule work on the main thread, or read a setting, has no clean way to get either. I could add two more positional constructor arguments, but SetupServices and ControlServices already use a Parts struct with designated initialisers. Following that pattern keeps call sites readable and lets optional pieces default. So I give LibraryServices a Parts holding library, game and scheduler as references and settings as a nullable pointer, and store the whole struct. Settings is optional because tests should not have to build one. In that case the checks skip whatever a setting would turn on. The scheduler is required because timers and worker replies can't do without it.

Settings has to be threaded down the chain. ControlServices::Parts gets a settings pointer and passes it into SetupServices. SetupServices exposes it, and DeckStepModel::attach builds LibraryServices from services()->library(), scheduler() and settings(). The environment accessor that returns Settings& is probably where the Control Panel fills in the pointer. Every other place that constructs LibraryServices still needs a look and updating. Tests should pin down that a null settings pointer is accepted and that checks gated by a setting stay off. They should also check that the scheduler handed in is the one the library exposes.